Exported PDFs currently leave out text boxes and table cell text. The export composes pages with signatures, pictures, markups, freehand drawings, shapes, the watermark, page numbers and links, but the text that users type into text boxes and tables never reaches the output. We want that text drawn on each page in the font the user picked, with the font embedded in the file. Scripts such as Chinese, Japanese and Korean need a suitable font chosen for them. A missing font file should produce a warning, not a failed export, and the output must still be a valid PDF.

Right now `drawPages` builds a page-drawing context for each output page and then runs the drawing stages in order: signatures, pictures, markups, drawings, shapes, watermark, page number, then links and comments as annotations. The comment above the function already lists text boxes, form fields and tables among the things a page gets, but no stage draws text boxes or tables. `exportDocument` takes only the working bytes, the request and a span of blobs. That means text has no source of font data at all, and the bytes come out through `saveWithoutObjectStreams` at whatever PDF version qpdf would pick by itself.

Text needs font programs, and those live in the embedded content store, not in the request. I don't want the core export code to reach into the store itself, so the caller passes a reader. I'm bundling blobs and that reader into one `ExportInputs` struct, not adding another trailing parameter, and it defaults to empty so existing call sites stay short. The CLI and the worker both hand over `fontFilesFromStore(assets::embeddedStore())`, and the render-test helper passes only `.blobs`. Without a reader, a request that has text probably ends in warnings rather than text. The new code has to do that gracefully.

Fonts should be document-wide state, not per-page state. A `DocumentFonts` object is created once next to `ExportResources`, shares the drawing warning list, and is passed into `drawTextBoxes` and `drawTables`. Subsetting has to wait until every page has been drawn, so that each font file is embedded as one subset holding the glyphs of all pages, not one subset per page. That's why `fonts.finish()` runs after `drawPages` and before `applyCrops` and the save. Text boxes come first in the stage order, before signatures, matching the documented order. Tables come after shapes and before the watermark, so the watermark still lies over them.

Some font formats, OpenType CFF probably among them, may require a newer PDF header than the source file has. So `DocumentFonts` reports a `minimumPdfVersion()`, and `saveWithoutObjectStreams` now takes a minimum-version string and calls `setMinimumPDFVersion` when it isn't empty. An empty string leaves writer behaviour unchanged for documents without embedded text. Warnings from font loading flow through the same `drawingWarnings` vector, so the existing cap and the `addWarning` path apply to them too.

Tests should pin down several things. Every manifest family and variant that the manifest marks present loads from the store and measures a positive width, and every script font loads. Font choice should hold across cases: upper-case and generic family names map onto the real families, ideographs pick Simplified Chinese unless any kana makes the text Japanese, and Hangul picks Korean with the right weight. A reader that hides a path should produce a fallback and a warning, not an exception. On the whole-export side, a document with text boxes and tables should pass qpdf's check, contain a single subset per font file across pages, and carry a header at least as high as the font requires.